After a right answer by keyboard, the focus stays on the first card. The first card always carries the right name, so pressing Enter again and again answers every animal correctly without looking. A new animal should give nothing away to Enter alone. Also, before the first game, the play button cannot be reached with Tab; it should be, and Enter should start a game.

Today syncFocus only puts the focus back on the picture when nothing, or the surface, holds it (the m_refocusPicture path). When a right answer brings in a new animal, focus stays on whichever card has it. Card 1 always holds the right name, so Enter there is always right. My plan is to notice that a new animal is showing by comparing game().Showings with a remembered count, m_seenShowings. When the count has changed and a card holds the focus (cardIndex(focused) > 0, probably meaning "is a card"), I move the focus and m_keyFocus to the current picture, if that picture is visible. On the picture, Enter only skips, so nothing is given away. I check for a change in Showings inside syncFocus rather than inside the key-answer handler, so every way a new animal can appear is covered. I leave the focus alone when it is not on a card, so mouse play is not disturbed. The m_seenShowings member needs declaring and initialising.

Separately, I add m_play to focusOrder while it is visible, so Tab reaches the play button. A test should check four things. After a right answer by keyboard, the focus and the ring are on the picture. Repeated Enter leaves Shots and AnimalList unchanged. Tab then goes to the top card. The play button is reached with Tab, and Enter on it starts a game that ends with the focus on the picture.